On the CPU, __sinf and __cosf simply call the C library's sinf and cosf. That leaves the eight-lane forms nothing to vectorize: any lane code has to call the library once per lane. It also ties results to whichever libm the host ships. I want sine and cosine computed by the runtime itself within the reduction's reach, staying within an ulp of the exact value. Beyond that reach, and for infinities and NaN, results should be the C library's. Every lane of the vector form must give exactly the one-float bits, so vectorized kernels such as the grain noise rows agree with their scalar tails.

Today __sinf and __cosf return sinf(x) and cosf(x), and __tanf and __sincosf call those library functions directly. The CPU forms can only reach sine through eachLane, which calls the scalar function per lane. The grain init kernel computes noise per column through grainDetail::fieldNoise, and I want an eight-column row path that hashes salts, builds two uniforms and runs boxMuller on a Floats8. That path still falls back to the scalar fieldNoise for the tail columns and for salts that are not exact. A row can therefore mix lane results with scalar ones, and they must be bit-identical. A libm call per lane would be slow. A separately written vector sine could drift from the scalar one by an ulp here and there.

My plan is to write one template, detail::sineOrCosine, over the value type and its bit type. It is instantiated as double with std::int64_t for a single float, and as Doubles4 with DoubleBits4 for half a Floats8. Evaluating in double and rounding once to float should land within an ulp, and both instantiations perform the same operations, so the lanes agree with the scalar results by construction. __sinf and __cosf take that path only when fabsf(x) is within kSineCosineReach. Outside it they fall back to sinf and cosf. The negated comparison also sends NaN to the library. sineOrCosineLanes splits the eight lanes into two halves, runs the template on each, and patches any lane beyond the reach with the library value the same way. __tanf and __sincosf should go through __sinf and __cosf so that all four stay consistent.

The lane helpers all take or return vectors. Code built for AVX2 and code built for the baseline pass those in different registers, so out-of-line calls between the two would be unsound. I am marking the lane functions always_inline, including loadLanes and loadPixelPair.

The edge cases I care about are these. Sine must keep the sign of zero, and cos(-0) must be exactly 1. Denormals such as 1e-45 need correct handling, and so do arguments right next to multiples of pi/2, where reduction error is largest. Arguments just past the reach, such as -524288.06f, as well as 1e30f and -3e38f, must give the library's exact bits, and infinities and NaN must produce NaN.

The accuracy test needs an ulp measure against a long double reference. The ulp is taken at the float nearest the exact value, as the gap from its magnitude to the next float toward infinity. The sweep walks float bit patterns from zero to the reach's bits in steps of 4093 and tests each value and its negation. It then takes k times pi/2 for k from 1 below 300000 in steps of 977, together with the next float up, and requires the worst error to be at most 1.0. Exact correct rounding is not claimed, because rare near-ties may round the other way.

The lane test takes a hostile list covering zeros, tiny and huge values, infinities, NaN and values near pi/4 and pi/2. It slides windows of eight lanes over the list in steps of five. For each window it compares __cosf on the Floats8, which must be provided as a lane overload, and sineOrCosineLanes(lanes, false) against the one-float functions bit for bit. That means the test file needs algorithm, cstdint and iterator for std::max, std::uint32_t and std::size.